The control tool has no way to discover the processor's parameters or to address one by name. A user who wants to script a change has to know per-section field names and raw stored values. We want an offline listing of every parameter, filterable by a path pattern, with its metadata. In the shell, we want getting and setting by path using display units (-10, 1k, on). The usage text should document both.

Right now the usage text lists only frame, state, encode and image as offline commands. The shell's set takes only the input|output N FIELD VALUE and system FIELD VALUE forms, and the value is written as stored. Scripts need a stable vocabulary, so I'm exposing the parameter catalogue. params [PATTERN] prints one tab-separated row per parameter: PATH LABEL TYPE UNIT MIN MAX STEP CHOICES. In the shell, get PATH prints PATH, the display text and the stored value, and set PATH VALUE takes the display unit and echoes back the same way get does. So a value clamped to its range shows up as applied.

I'll route to the path form when the second word contains a dot, so the old input/output/system forms keep working. The usage error message has to mention the new form. params also has to be counted as an offline command. Tests should check row counts and exact rows for patterns like in.*.volume. An out-of-range channel (in.65.*) or an empty segment (in..volume) should exit 1, and extra arguments should exit 2. In the shell, the tests need to cover clamping, bad values, unknown paths, and parameters that no control sets, plus the frames actually sent.